Test scripts have no way to put text on the system clipboard or read it back, so copy and paste behaviour cannot be checked. The helper that writes a program setting also needs a clearer name and contract, callable from tests as setSetting.

The test support object today offers setUserSetting. It opens QSettings with organisation "Vexaro" and application "Discovery", writes the value, and removes the key when the value is invalid or null. Its comment calls this "the test's own home", which does not say the real thing: this is the store the program itself reads. I rename it to setSetting and state the organisation and application in the comment. I also narrow the removal rule to invalid values only, so a value that converts to a null variant is probably now stored instead of dropped. Every QML test that calls setUserSetting still needs a look and a rename.

For the clipboard, I add clipboardText and setClipboardText as thin wrappers over QGuiApplication::clipboard(). This needs the QClipboard and QGuiApplication includes. On a headless platform the clipboard may exist only inside the process, so the comment says "as this process sees it". Tests should cover a set-then-read round trip through the program's paste path, and check that passing undefined to setSetting removes the key.